On the Sound enhance page, editing a gain limit or the Current field can leave the band's gain, or what the Current field shows, out of step with the unit. Raising Max Decay above a maximum word that already lies below it pushes the gain above that maximum. After an edit, the Current field can show the typed text or a clamped value where a fresh refresh would show "--". The page should hold the gain between the unit's limit words the way the Aux page and curve drags do, with the maximum winning where the words cross. It should then show exactly what a refresh would show.

Today OnLimitCommand handles three columns separately. For Max Gain, if the band's gain index is above the new maximum, it writes that maximum into the Current spin and sets the gain to it. For Max Decay, if the gain is below the new minimum, it does the same with the minimum and does not check the row's maximum word. For Current, it passes the typed value through HoldGain and writes the held value back into the spin only when it differs. In every case the Current spin gets a raw SetPos32 or keeps what the user typed. When the limit words lie outside the field's range, which the unit may do, that value cannot be what a refresh renders, because a refresh shows "--" there.

So there are two faults. The first is the rule: a minimum raised past a maximum word that sits below it drags the gain above the maximum. The test case with words 40/30 and a typed -6.0 in Max Decay shows this. The second is the display: the Current field shows the spin's idea of the value, not the band's.

I want a single rule that every editor of these bands shares, probably living next to the data definitions, which is why that header comes in. I call it with the gain, the upper limit and the lower limit, and the maximum wins where they cross. For Max Gain I hold the gain between the new maximum and the row's minimum word. For Max Decay I hold it between the row's maximum word and the new minimum. Current keeps going through HoldGain, which should follow the same rule; that still needs a look. I read both limit words and the gain once, before the switch. setGain then redisplays the band's actual gain index through the same path a refresh uses, so out-of-range values read "--". I also select the band up front instead of in each case.

The cases a test should pin down are a maximum below the Current field's range (typed 12.0 held at 40, shown "--"), crossed words where the maximum wins, a minimum raised past the maximum word, and a maximum below 0 dB. For each case the test should check the gain word, whether it was written, both limit words, and the Current field's text. The existing cases keep their results, except that the shown text is now asserted too.